The map editor throws away unwritten cell edits without warning. This happens when the user reads another map or closes the window, and it includes a value still being typed in a cell. The user should be asked first and be able to keep the edits, so that work is not lost silently.

The file I'm changing is the scripted fake of the user-dialogs interface used by the window tests. The fake already records open and save requests, message boxes and plain messages. The window needs a new question, "discard these edits?", so the interface gains a pure virtual confirmDiscard that returns true when the user agrees. The Qt implementation shows a Discard/Cancel question with Cancel as the default. Every fake then has to override it, or the tests won't compile. This fake records each question text in discardQuestions. It takes answers from the front of a discardAnswers list. When no answer is scripted it agrees, so older tests that never expect a question keep working.

A test should pin down the following. No question comes when nothing has been typed. A value still in the editor counts as an edit. Refusing stops the open dialog and the close. A successful write clears the flag. Agreeing lets the window close.